Several test files each carry their own copy of the same small function that finds a built program one folder above the running test binary. Each copy is identical, so if the build layout changes, every test file has to be edited by hand. The wanted outcome is a single lookup that all the tests share, with every test still launching the same programs from the same place.

Right now this command-line test defines a file-local `program(name)` that resolves `/proc/self/exe` through `fs::canonical`, takes the parent of its parent, and appends the name. The same body sits in the stdout test, the data-folder test and the replay tests. I'm moving that body into the shared test support source with its declaration in the header, under the name `built_program`, which is easy to spot next to `read_bytes` and the save helpers. I rename it instead of keeping `program`, because a short name like that in a header that every test includes could clash with locals or parameters.

Here, `run` builds its shell command with `built_program(name)`, and the existence check in `EveryProgramAnswersHelpOnStdout` uses it too, so the path it reports stays the same. The `fs` alias is probably still used elsewhere in the file, for instance by `fs::exists`, so it stays. The behaviour does not change, so the existing tests are the check: each program still has to be found and has to answer `--help` and `-h`.